The output device monitor has the same "which device to watch" rule copied into three places. It is in Poll and in both branches of OutputChanged: watch the device the user chose, else the one the player currently uses, and skip it if there is none. Keeping these copies in step is error-prone. I want the rule written once, so the periodic check and the output-change handling always agree. Behaviour should not change.

Right now Poll fetches the player and returns if there is none. Otherwise it computes watched as chosen_ when that is set, or else player->GetOutputDeviceUid(). It calls Watch(watched, player.get()) only if that string is non-empty. OutputChanged does the same computation once up front and then repeats the emptiness guard in both branches. In the lost branch it watches first and then runs CheckHeard. In the other branch it runs CheckHeard first and then watches, so a loss message names the missing device and a recovery message says first where sound plays. I want to keep that ordering exactly. So the shared piece is only the selection plus guard, not the whole sequence.

I'll add a private WatchDevice(Interface&) and declare it in the header next to Watch, with a short comment. It will compute watched at call time and pass &player to Watch. It discards Watch's bool return, just as the call sites do today. The null check on the player stays with the callers, which is why it takes a reference. One subtle shift: in OutputChanged the device uid is now read at each call rather than before CheckHeard. That matters only if CheckHeard can change the player's device, which probably it cannot, but it's worth a look. Tests should pin down several things. With chosen_ set, it watches chosen_. With chosen_ empty, it watches the player's uid. An empty uid means no Watch at all. Both message orders in OutputChanged must also still hold.